Reading catalogue audio files currently needs libsndfile, and fingerprinting needs FFTW, both linked in at build time. On a machine without either library the whole program cannot start, even for work that never touches audio. Instead, the program should start without them. Only the audio features should fail when a library is missing, and they should say plainly which library is absent: the audio file library (libsndfile) or the Fourier transform library (FFTW). When the libraries are present, reading, fingerprinting, title and artist tags, and the existing refusal messages should all behave as before.

Right now fingerprintAudioFile includes sndfile.h and calls sf_open, sf_readf_float, sf_error, sf_strerror, sf_get_string and sf_close directly. The file handle is a unique_ptr whose deleter type is decltype(&sf_close). The file-backed audio input and the song fingerprinter also call these C APIs directly. The fingerprinter uses the fftwf_ functions. Every one of these calls is a symbol the executable must resolve when it loads, so a missing shared library stops the process before main runs.

The fix is to reach both libraries through function tables that are filled at run time. The shared header media/detail/audio_libraries.h would provide detail::sndfile() and detail::fftw(), each carrying a library handle and one function pointer per call. It would also supply the types and constants this code still uses: SNDFILE, SF_INFO, sf_count_t, SFM_READ, SF_ERR_NO_ERROR, SF_STR_TITLE, SF_STR_ARTIST, SF_FORMAT_TYPEMASK and FFTW_ESTIMATE. That way no direct include of sndfile.h or fftw3.h is needed. Each entry point first calls detail::requireOpened on the library handle, passing a human-readable name. I expect that call to raise a clear error when the library did not load. I need to confirm what it throws and whether that fits how callers of fingerprintAudioFile report failures.

I would rather use dynamic loading than optional compile-time builds. A binary that is built without audio support cannot gain it later, while a single binary that discovers the libraries works in both cases. The check belongs at the start of fingerprintAudioFile, before SF_INFO is touched. Otherwise a null function pointer would be called and crash, which is worse than any message. The same guard goes in openAudioFile and in the SongFingerprinter::Impl constructor. Once the constructor has passed its guard, later fftw calls can rely on the table.

The unique_ptr deleter type becomes decltype(detail::sndfile().close). That is a plain function pointer, so the handle still closes on every exit path, including each refuse. sf_strerror(nullptr) after a failed open becomes the table's strerror(nullptr), and sf_strerror(file.get()) becomes strerror(file.get()), so the "not an audio file that can be read" and "damaged or cut short" messages keep the library's own wording. The truncation check and the title and artist reads keep their logic and only swap call targets. The library also needs to stop being a link-time dependency in the build files, and I should check how the table locates the shared object on each platform.

Tests should pin down two things. With the libraries present, a known file yields the same landmarks, duration, title and artist as before. Unreadable, damaged and silent files keep their existing refusal reasons. Where the loader can be made to report the library as unopened, fingerprintAudioFile should fail with an error naming the audio file library (libsndfile) and must not crash.